Two gaps in the mesh tests need closing. After relaxation moves a vertex, the stored length of each edge at that vertex has to be brought up to date before the next refinement cycle, because the splits read those stored lengths. The link checker also has to catch two edges joining the same pair of vertices, and the tests should pin down both.

Right now the relaxation test moves vertex c by more than 0.5 and checks that the move stays in the tangent plane. It says nothing about the `length` field on the edges around c. Splits decide from that stored length, so if relaxation or the cycle leaves it stale, later splits go wrong and no test notices. I'll run one `RefinementCycle()` after the move. Then, for every edge in `vertices[c].edges` up to `edgeCount`, I'll check with `EXPECT_FLOAT_EQ` that `e->length` equals the distance between its two end positions. If the cycle doesn't refresh these lengths yet, the refinement code needs fixing, and I still need to check where it computes them.

The checker table already covers vertex-side faults like free edges, wrong ends and repeated entries. It also covers edge-side faults like null, free or identical ends. It has no row for a second edge between a pair that is already joined. I'll add a row that calls `AddEdge(edges[0].vertex1, edges[0].vertex2)` and expects the message to contain "two edges to vertex". The checker probably needs a new duplicate-neighbour check that emits that text. It should run after the per-vertex listing checks, and I should confirm that `AddEdge` wires both vertices up consistently so no earlier check fires first.